The test helpers for running a private X server are split in two. One runs plain Xvfb and the other runs Xvfb with openbox, and each has its own start signature. The tests and benchmarks should share one display helper so these setups stop drifting apart.

In this test, keysActSystemWide starts an XvfbDisplay with no arguments. It then uses x.display() for the switch program without changing DISPLAY. Other places use a plain Xvfb with a raw screen string, or a WmDisplay that also starts openbox and offers Rect and outer(). These are three classes behind two headers, and each behaves a little differently. I am folding them into one VirtualDisplay whose start takes named options: screen, windowManager and setDisplay. Each caller then states what it relies on instead of getting it implicitly.

For this test I have to keep what XvfbDisplay gave it. That means a 1024x768x24 screen, no window manager, and the process's DISPLAY left alone, because the child gets the display explicitly. I believe those were the old defaults, but that is worth checking against the old header. The "Xvfb did not start" message stays the same. The key-state test and the switch-keys benchmark need the same options. The window-manager tests keep the bare start(), which should still bring up openbox. The test itself should behave exactly as before.